The trend page of the results panel cannot be exported. The history, match, result and backtest grids each save to a workbook on a double click, but the trend grid and its summary do not. Users need to get the trend table into a spreadsheet the same way, under the name "Zoushi.xls".

Right now the header knows only four exported grids: History, Matches, Results and Backtest, each tied to a file name ("lishi.xls", "Jiansuo.xls", "Jieguo.xls", "Huice.xls"). The right panel is gaining a trend page beside the search and backtest pages, so exportable grids need a fifth member. I'm adding Trend to the enum, with sheetFileName returning "Zoushi.xls", and updating the comments. I'd rather not reuse Backtest or hang a special path off some other value, because the file name and the export branch both switch on this enum.

Both the trend grid and its summary should trigger the same export on a double click. The trend table probably isn't a TextGridModel like the others, so the export command asks a sheet callback for the header and rows. In eventFilter the old final else means "backtest", so it has to become an explicit backtestGrid_ check. The switch in sheetFileName also needs the new case, or Trend falls through to an empty name. A test should pin Trend to "Zoushi.xls" and check that a double click on either trend view writes that file.